Each loxar-cli command that works on a session repeats the same setup. It prepares the home, builds a UI and a session, wires the session's messages to standard error, and prepares the session. Option checking is also copied per command and differs between them. Commands should share one way to start a session and one way to reject unknown options, so new commands stay consistent.

Today `prepare_session` is declared in the shared header and every caller does the wiring by hand. run_score calls `prepare_home`, returns kRefused on failure, constructs a `CliUi` and a `Session`, points `s.ports.ui` at the UI, then calls `prepare_session`. A command that forgets the ports line would drop messages. So I want a single `start_session` that takes a holder owning both the UI and the session, so the pointer stays valid for the session's life. It returns false when the home can't be used, and the caller maps that to kRefused. `prepare_session` then becomes file-local in an anonymous namespace. Other callers of `prepare_session` need a look, because they must move to the new entry point.

For options, score compared the whole string to "--recount", while qrb required the "--multiplier=" prefix. A shared `only_options` compares the part before '=' against allowed names. That accepts switches and valued options alike. It also means qrb now accepts a bare --multiplier, which then goes through `option()`, so that case is worth a test. Tests should also check that unknown options give kUsage and that an unusable home gives kRefused.